The source that generates the synthetic certificate register (the rows written into DangAnKu, through SQLite locally or through COPY on a server) has several statements that run past the project's line-length limit. Examples are the column list constant, the record-key ternary, the photo assignment, the early return in the statement runner, the prepared INSERT text and the COPY flush check. This file should follow the same formatting as the rest of the code, so formatter checks pass and reviews show only real edits. The generated data, SQL and error messages must stay exactly the same.

This file fills a test database with certificate records. A row builder picks a key for each record: a year-number pair for every third index, otherwise a plain number. It then draws a name, a sex, an optional photo and the other columns; the birth and issue dates are drawn before the key. `runAll` runs a list of statements and returns the first error text, with the failing statement appended in brackets. `fillLocal` takes the raw `sqlite3*` handle from the Qt driver and prepares one INSERT with eighteen placeholders over `kColumns`. `fillServer` streams rows through COPY and flushes the buffer once it reaches `1 << 20` bytes. None of that needs to change.

The trouble is layout only. A handful of statements are longer than the configured column width: the `kColumns` initializer, the `key` ternary, the `row[4]` assignment, the one-line `if … return` in `runAll`, the `sql` construction in `fillLocal`, and the `PQputCopyData` check in `fillServer`. They were probably written under a wider limit or never put through the formatter. The code that measures the register is also being extended with new figures, and that new code is wrapped to the same width. Leaving this file as it is would keep it out of step and would likely make a formatting check fail.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would rewrite it again. Widening the limit would be the wrong direction, since the other code already sits inside it. I also don't want to rename things or split expressions into new locals just to shorten lines. That would turn a no-op into a change in behaviour that someone would have to review. Lines that already fit, such as the `sqlite3_prepare_v2` check, stay as they are.

A few spots need care to confirm nothing changes in meaning. `kColumns` is built from adjacent string literals inside `QStringLiteral`, and moving the opening onto its own line must keep the literals adjacent and their contents, commas and spaces included, byte for byte the same. The `key` ternary only moves its `?` and `:` to new lines, so precedence is unaffected. In `runAll` and in the COPY flush, the `if` bodies have no braces. Moving the `return` onto the following line keeps it as the sole body of the `if`. In `runAll` the `if` remains the sole body of the `for`, so the loop still stops at the first failing statement. The chained `.arg(kColumns).toUtf8()` still applies in the same order.

Nothing else in this file has to change. Other files are being formatted with the same settings, but I don't need to touch them to finish this one. The formatter configuration itself stays as it is.

To verify it, the file should build without new warnings, and a formatter dry run should report no differences. Filling a database with a fixed seed should give the same rows as before: the same keys, names, photos and dates for a given `i`. The column list and INSERT text should come out identical, and server fills should still flush at the same buffer threshold. An error path should still give the same bracketed statement text. If the seed is fixed, comparing a small local fill before and after at the row level would confirm this directly.